The text-field control still reaches into the mutable engine state through the general accessor, even though it only reads from it. Other controls are moving mutable fields such as click tracking and screen freeze into their own owners and taking a read-only view of the engine. This file should match them, so that engine state is only changed where it is meant to be changed.

In this file, Read_String checks Engine().CurrentList against RESPONSEACTION_LIST to decide whether LeaveFeedback becomes 2. FieldText_KeyDown bails out early when Engine().EngineBusy is set. Both uses only read. The sibling controls (check box, radio button, image, label, main and image buttons) are switching to EngineNow() for reads. They write through ButtonPresses() and SetEngineBusy, and read screen freeze through DisplayState(), instead of a mutable EngineState reference. If this file keeps calling Engine(), it probably keeps a writable path alive that the refactor is trying to narrow. It may also stop compiling if Engine() is later restricted.

Since both sites here only read, I just need to swap to EngineNow(). This file never writes ClickInProgress or EngineBusy in these spots, so it needs no new owner accessors or includes. I should still check the rest of the file for any writes through Engine(). Behaviour should stay the same. A test should confirm that KeyDown is still ignored while the engine is busy, and that feedback is still set only on the response action list.